The storm-plot window class (TFormnexstorm) exposes its internal state as public members: the map control CompCtrl1, the class colour array ColorDialog, the pastHourMode flag, and the plot()/counts() getters. Any caller can read or change them. Only the tests need that access, so the state should be private, with tests reaching it through one deliberate route.

Right now the public section holds CompCtrl1, ColorDialog, pastHourMode, and two const accessors that return m_plot and m_counts. They sit beside ui and the injectable clock. They are public only so tests can inspect or set them, and that invites production code to lean on the window's internals. I'm moving CompCtrl1, ColorDialog and pastHourMode into the private helpers section and dropping the plot()/counts() getters. I'm granting friendship to a single TFormnexstormTestAccess struct that lives in the test support header. I prefer this to keeping the getters or adding many narrow accessors. It keeps the public surface down to what real callers use, and it gives tests one place to add reach-through functions. ui and clock stay public, since tests inject clock directly.

Everything else has to follow. The access struct has to exist in the test support header with static functions for the plot, the counts, the colours, the map control and the past-hour flag. Every test that reads these members directly needs rewriting to go through it. Non-test code that used plot() or counts() probably needs a look too. The existing tests, passing unchanged in behaviour through the accessor, are the check that matters.